A flat, non-run-length Radiance (HDR) file that is cut short decodes with the missing pixels' bytes left uninitialised, so whatever was in memory shows up as pixel values. Every other decoder reads missing data as zero. A truncated flat HDR should do the same, giving black pixels, so output is deterministic and memory checkers stay quiet.

Today, when the flat HDR path runs out of input, the pixels it never reaches keep whatever bytes their buffer already held. The test's comment says the whole image is stack memory when no pixel data is present, and that valgrind flags it even where the dirtied stack does not reach. A pixel cut partway through, with red and green read but no exponent, is probably half-filled too. I want the unread bytes to count as zero, as the other decoders do. The simplest way is probably to zero the buffer before reading, or to zero-fill whatever the short read leaves out. Either way the exponent byte becomes 0, and a zero exponent converts to black with alpha 255. That also handles the partial pixel without special-casing it.

The test builds a 3×2 crafted HDR and decodes it twice, which catches output that changes between runs. In one case all 6×4 pixel bytes are dropped, and every pixel must be {0,0,0,255}. In the other, the cut is 2 bytes into the second pixel. Pixel 0 must match the intact decode, and pixels 1 through 5 must be black.